When the pointer rests over a placed trend tool, the chart should show a cursor that says which part is under it and what a press would do. The body and the end handles each need their own cursor, and holding Control should switch each to a second one. The chart should also remember which part is hovered and forget it once the pointer leaves the tool or the chart loses focus. Otherwise users get no hint before they grab a line.

The controller already tracks trend work through its own mode, separate from the splitter and axis-border modes. It reports the part under the pointer through `hoverPart()`, with `kPartNone` meaning nothing is hovered. What I want to pin down is the visible side: on a plain `mouse_move` over a tool, the current cursor must come from the chart's "KeldaChart" resources. The body maps to 202, or 201 with `ui::mk::control`. A handle such as `kPartP1` maps to 203, or 204 with Control. I still need to check that the mouse-move path sets the cursor per part and per modifier, rather than using one cursor for the whole tool, and that it never falls back to the arrow over a hit.

The clearing rules matter as much as the cursors. A stale hover part would make a later press or repaint act on a part the pointer has left. So a move to an empty spot must reset `hoverPart()` to `kPartNone`. I pick a spot just inside the top-right corner of the first pane's `plotRect()`, well away from a tool placed lower left. Losing keyboard focus must reset it too, because no further move arrives once focus goes. That probably means the `kill_focus` handling needs a look to be sure it reaches the controller.

For the test I place a single trend tool and use the existing `bodyPoint` and `handlePoint` helpers to find real hit points. I pack the coordinates into the `lParam` the way the window expects and read the resource back through `ui::cursor_resource(ui::current_cursor())`. A table of four cases covers both parts with and without Control. The test checks the hover part after the last handle case, then checks both ways the hover part is cleared.